In the stock-document editors, the percentage field of the lines block always accepts decimals, just as the quantity field does. Some editors need the percentage limited to whole numbers. Each editor should be able to choose this, without changing how the other editors behave today.

Today CStockLinesBlock always builds m_procent as a CNumericEdit, the same decimal control used for m_cantitate, and the header types the member that way. To let an editor ask for whole numbers only, I'm adding a wholePercent flag to StockLinesOptions, defaulting to false so existing editors keep the decimal field. When the flag is set, the constructor builds a CRangedNumericEdit instead. The other editors already use that control for year and month.

The two controls probably have different concrete types, so the member can no longer be CNumericEdit*. I'm widening it to QLineEdit* and forward-declaring QLineEdit in the header, which assumes both controls derive from it. I still need to check each place that reads or clears m_procent, because any call to a CNumericEdit-specific method would break. Those places need to work through the QLineEdit interface instead. A test should cover both settings. With the flag off, decimals are still accepted. With it on, fractional input is rejected.